Keywords can now be added together with their numbers: monthly searches, a high searches figure, competition, and low and high bids. The export of a subtree, or of the full keyword list, still writes only the keyword columns, so those numbers never reach the file. When a store holds numbers, both exports should carry them as extra columns after the usual ones, so the data a user imported comes back out. A store without numbers should export exactly as it does today, with the same header and the same columns.

Today the grid export (writeSubtree) and the list export (writeList) both page through keywords and turn each KeywordRow into a row of the keyword's own columns. writeSubtree goes through SubtreePages, which walks each class's classPage. writeList uses SubtreePages for a subtree, and otherwise walks keywordsAfter with an id cursor. The header is gridHeader() or listHeader(), and nothing touches the numbers the store now keeps. The store interface now offers hasMetrics() and metricsOf(ids), so the data is available. The exports simply don't ask for it.

I'll decide once per export whether the store is "numbered" by calling hasMetrics(). If it is, both the header and every row grow by five cells in the order volume, volumeHigh, competition, bidLow, bidHigh. The header tail comes from KnownLayouts::metricsHeader(), so the names we write match the ones the intake recognises. I'm choosing per store rather than per page or per row because a file whose column count changes partway through would be unreadable. A store with no numbers at all keeps the old header, so existing exports don't change. hasMetrics() can fail, and that failure has to be returned before any writing starts, the same way the classes and counts failures are returned now.

For the rows, I don't want a metrics query per keyword. I'll collect the ids of each page and call metricsOf once. Keywords missing from the returned hash get a default KeywordMetrics, whose empty optionals become null QVariants, so the cells stay blank instead of showing zero. Two small cellOf overloads handle the qint64 and double optionals. Both paging paths need the same logic: the SubtreePages loop and the keywordsAfter loop in writeList. So I'll put it in one helper, appendPage, that takes the page, the numbered flag and the row function, and appends to rows. When the store isn't numbered it just appends row(k), which is what happens now, and it makes no extra query. A metricsOf failure comes back as a Result<bool> so the writer stops with an error.

SubtreePages needs to know whether it is numbered, so its constructor takes the flag. Both callers pass the value they already read from hasMetrics(). In writeList I check hasMetrics() after allClasses(), and before branching between subtree and whole list, so both branches share the flag. The paging logic itself stays as it is: the class advance when a page is shorter than PageSize, and the `last` id cursor with its stop test `page->size() == PageSize`. Only the row filling moves into the helper.

There is an interaction with import. The keyword file reader used to spot the program's own headers by comparing the first row exactly to listHeader() or gridHeader(). That check now goes through KnownLayouts. With the wider header, an exported numbered file has to be recognised there too, including its metrics columns, or a round trip would lose the numbers or misread the file. That still needs a look in KnownLayouts.

Tests should cover several cases. A store without metrics should export the old header and old row widths for both grid and list. A store where only some keywords have numbers should get the metrics header, full values for those keywords, and empty cells for the others. That should hold across more than PageSize keywords, so the per-page batching and the cursor both get exercised. A double should survive the export unchanged. The list export should be checked for a subtree and for the whole list, and a full export followed by an import should bring back the same numbers.